In the link trace, a received reply frame often comes out split into several lines, one per read. An echo read that comes before the frame can also land on a separate line. The "opened" line goes to the frame's own trace instead of the link's, so the link's later lines do not start clean after the open. Anyone reading the trace needs each reply frame, and any echo read before it, on a single line, with the open recorded on the same trace as the link's traffic.

Today OpenComm records the open on trace_, which is the frame object's own trace. The byte groups of a serial or converter link probably go to the port's or converter's trace. So the open line and the traffic are split across two traces, and whatever the link had buffered is not cut off at the open. In ReceiveFrame, ReadReplyFrame calls echo_.Receive on the link once per piece it needs. Each read probably becomes its own group. With ByteLink now exposing Trace(), I can send the open line to the link's trace when it has one, and fall back to trace_ when Trace() returns null. Around the ReadReplyFrame block in ReceiveFrame I hold the link's trace and release it afterwards, so the echo and the frame pieces merge into one line.

The edge cases are these. A link without a trace needs a null check, which all three call sites do. Releasing must happen even when the read is incomplete; it is not exception-safe, though, so an RAII guard is worth considering. CloseComm releases first, so that a hold left open still flushes its line before Close. LinkTrace has to provide Hold and Release, and Release must tolerate being called when nothing is held. That needs a check in LinkTrace. Tests should pin down three things: a frame read in several pieces, plus an echo, yields one trace line; the open line lands on the link's trace; and closing flushes any pending held group.